When a self-update from a zip is refused or fails partway, its staging folder in the temporary directory stays behind, and nothing ever cleans it up. A refused archive may have unpacked hundreds of megabytes there. The staging folder should be gone after every install attempt, whatever step stopped it, and not only after a successful update.

Right now installUpdateFromZip creates the staging folder and only removes it on the last success path, with platform::removeItem(staging), after removing the backup. Every early return leaves the folder in place. That covers an unavailable unpacker, a refused archive, a failed signature or containment check, and a failed swapIn. The tests even assert that each failure keeps one uppercase-UUID folder. I could add a removal before each return, but there are many of them, and the next new check would probably forget it. So I'll add a small scope guard in the anonymous namespace. Its destructor calls platform::removeTree on the path, and copying is deleted. I'll construct it right after createDirectories succeeds, so a folder that was never created is never touched, and drop the explicit removal at the end. I'm using removeTree instead of removeItem because the tree can be deep and may contain folders unpacked with no permission bits. removeTree probably copes with those, but I still need to check that.

The guard also discards the new bundle when the old copy can't be moved aside. It no longer waits in staging, so that test needs renaming and should expect an empty temporary folder. The tests should pin down an empty temporary directory after each refusal. That includes a large padded bundle, a permissionless folder followed by a "../" entry, and the hostile archive cases.